In the JSON sweep report, each point is built afresh, even when it has the same frequency text as the point before it. The CSV output instead repeats the neighbour's row for a shared text. The two formats should agree. A repeated text should give its neighbour's line again, and every point should still equal the design sheet evaluated at its own text, including the labels and messages.

Right now printSweep's JSON branch runs rowJson and addNotes for every callback from sweep.run, then passes the Json to JsonRows::add. The CSV path apparently treats a point whose text matches the previous one as the same row and reuses it. As a result, JSON and CSV can disagree on those points. I'll keep the previous text and the dumped line in the JSON path too. A new line is built only when i is 0 or the text changes, and `clean` is folded in only for rows that are freshly built. To make this possible, JsonRows needs an add overload that takes an already dumped string, so the reused line doesn't have to be serialised again. The existing Json overload will forward to it.

The current test checks the label count but not the label values, and only that messages are empty, so it would not catch a reused line that differs from the sheet. I'll run the sweep with nWireDia=3 so that every point carries a message. Then, for each point, the test compares every label bit-for-bit against sheetAt at that point's text, and compares the messages too, expecting exactly one. A SCOPED_TRACE on the text will show which point fails.